The mail reader hands out the message date twice: once as an Automation date from MessageDate and once as a Unix time from MessageUnixTime. The two can drift apart. I want the reader to keep a single date, with every From line still carrying exactly the same envelope date as today.

FrameRecord loads the header bytes, along with the envelope and the file time, into a reader. It then builds the From line from the sender and FormatEnvelopeDate(reader.MessageUnixTime()). I am dropping MessageUnixTime from the reader, so this call has to derive the Unix time from MessageDate, the Automation date (days since 30 Dec 1899). I will do that with a conversion function from the header date code. I could keep MessageUnixTime as a convenience wrapper, but two accessors for one value is exactly the drift I want gone.

The risk is precision. The date is a double, so the conversion back has to land on the exact second, probably by rounding. Otherwise envelope dates shift by one second. The edge cases are day 0, the date used when no date is known, which must still format as "Sat Dec 30 00:00:00 1899", along with times before 1970 and 31 Dec 9999 23:59:59. The reader tests, the envelope-line test and the fuzzer all call MessageUnixTime, so they need updating. The tests should check that the Automation date for each of those Unix times converts back exactly.